The in-memory part of a conversion cannot be used on its own today. That part covers the bound on copies, keeping the source encoding, the SFC warnings and exploding the figures. It runs only inside the file-to-file conversion, which also reads the source and writes the result. A batch that wants some other output, such as a brindle export, still needs the drawing prepared exactly as a normal conversion prepares it. It should be able to get that preparation without writing a JWW file, so that both paths keep the same behaviour.

Right now Convert reads the document and then does every in-memory step inline. It refuses the drawing when WithinLimit fails. It calls GetMinMaxZahyo unless the source was SFC, and it calls KeepSourceEncoding. For SFC it appends SfcWarnings to r.warnings, and then it runs Explode. Only after all that does it check ImagesComplete and write. None of those middle steps can be reached without also writing the file, so an export job that holds a TJwwData could not reuse them. It would end up copying them and drifting from the real conversion.

I will move that middle sequence into a function, ConvertInMemory, taking the document, the options, the result and a fromSfc flag. I will declare it in the header with fromSfc defaulting to false and forward-declare jww::TJwwData there. Outside callers can then use it, so it has to leave the anonymous namespace. I close the namespace around it and reopen it for Convert. It returns false when the limit refuses the drawing, or when r.error is non-empty after Explode. Convert then only frees the document and returns. The old "r.error.empty() &&" guard before ImagesComplete becomes redundant and goes away. On this path Convert's behaviour should be unchanged, because the order of the steps is kept. I would rather extract the function than give Convert a "don't write" option, since the export runs through a separate FileJob in the batch driver and brings its own writer.

Tests should pin down a few things. A drawing over the copy limit must return false with r.error set. An SFC drawing must gain its warnings and must not get GetMinMaxZahyo called. An error raised during Explode must still stop the write in Convert. The batch driver's FileJob wiring is a separate piece that still needs its own look.